The pencil sketch filter uses far more memory than it needs to. It rotates the picture onto an enlarged surface and then keeps several full-size copies of that surface alive at once: one converted to straight alpha for reading, a separate output buffer, and another converted back to premultiplied alpha for drawing. On large photos this can push peak memory high enough that the filter fails or the application struggles. The filter should run with a single working copy of the rotated surface. Output must stay identical pixel for pixel, including transparent edges and very small images.

Right now `PencilSketch` draws the source rotated by 30 degrees onto a surface of size W2×H2. It converts that surface to `kStraight` as `In` and frees the original, then allocates a zero-filled `Out` of the same size. The main loop reads rows y−1, y and y+1 of `In` and writes each result to `Out` at row y−1, column x−1. At the end `Out` is converted to `kPremultiplied` in yet another temporary and drawn back onto `Dest`. Because W2×H2 is already larger than the source, two or three buffers of that size are often alive at the same time, and that is what drives peak memory.

I want one buffer, `work`, used throughout. I convert it to straight alpha in place, run the pass in place, convert it back to premultiplied in place, and draw it. This depends on in-place unpremultiply and premultiply helpers that handle the `TAlphaColor` layout. I still need to check those helpers, or write them, so they give exactly the same results as `convertToFormat`. Otherwise the output changes slightly.

The in-place pass works because each output is shifted up one row and left one column. While processing row y, pixel x overwrites (x−1, y−1). The pixels that still need the old value there are x−1, which reads it as U, and x, which reads it as UL. Both have already read it by the time x writes. Later pixels in the same pass never read column x−1 of row y−1 again. Row y itself is only read as mid or down until the next pass, and in that pass it becomes the destination. At that point its old values are read before they are overwritten, following the same rule. So the output row pointer can simply be `up`, and only `up` loses its const. Working in place is better than keeping a small rolling buffer of rows: the shifted write position already gives the needed ordering for free, and no extra copying is needed.

What I lose is the implicit zero fill of `Out`. In the old code, the cells never written by the pass stayed transparent: the last two columns of every output row and the last two rows of the surface. With one buffer, those cells would still hold the rotated input. So I clear `out[W2 - 2]` and `out[W2 - 1]` after each row. After the loop I clear rows from `max(0, H2 - 2)` up to H2. The `std::max` handles surfaces too small for the loop to run at all, where everything must end up transparent, just as `Out.fill(0)` used to make it. This needs `<algorithm>`. Indexing W2−2 assumes W2 is at least 2. I believe that always holds for a 30-degree bounding box of a non-empty image, but it is worth confirming against the minimum image size the caller allows.

The progress and preview calls, the rotation transforms and `Dest.fill(0)` stay as they are. The final draw now takes `work` after it has been premultiplied again, so `drawImage` sees the same data as before.

A test should compare this against the previous output for a range of sizes, including 1×1, 2×2 and narrow strips. It should cover images with partly transparent pixels, because the straight and premultiplied round trip matters there. It should also check the transparent border from the uncomputed rows and columns, and confirm that no source content leaks into it after the rotation back.